On the macro page, the macro event list can show a horizontal scrollbar. It wastes vertical space and looks out of place in a list whose rows are drawn by a custom delegate. The list should never scroll sideways. Layout problems around the macro name field, event list and the delete and save buttons also need to be diagnosable at runtime.

The events list, LB_macro, is a QListWidget whose rows are painted by EventRowDelegate, and it keeps Qt's default as-needed horizontal scrollbar policy. When a delegate's size hint or a long event label runs wider than the viewport, Qt adds a horizontal scrollbar. That bar eats row space and lets the user scroll the list sideways for no reason. Turning the policy off with Qt::ScrollBarAlwaysOff in the constructor, next to where the delegate is installed, is the simplest fix. Clamping the widths inside the delegate would have to handle every row kind, so I'm not doing that. Over-wide text then gets clipped by the viewport, which is acceptable for this list.

I also want to see the real geometry of the surrounding controls after a layout pass. At the end of ShowPanels, once the insert panel, delay options and enabled state are updated, I call TraceRects on LB_MacroName, LB_macro, Btn_Del and Btn_SaveMacro. I still need to confirm that TraceRects exists and accepts what C() returns. A check should confirm the list never shows a horizontal bar, even with long event names.